When the writer's Websocket leaderboard server cannot start, the error that ends the writer says only "Failed to start Websocket server. Terminating...". It does not say what went wrong. The operator has to search the log to learn that the port is taken or that the TLS certificate would not load. Even the log line names only the port, not the address it tried to bind.

The error that ends the writer should carry the cause: the address and port with the system's message, or the certificate and key files. It should also name the configuration keys to fix. The printed line on standard output stays as it is.

Today `startListening` handles three failures the same way: a TLS context that cannot be loaded, a port outside 0 to 65535, and a failed `listen`. Each logs a detailed message through spdlog and then calls `failToStart()`. That prints the fixed line to standard output and throws a plain `std::runtime_error` whose `what()` is that same line. Everything that explains the failure stays in the log, and the exception that unwinds the writer's main sequence is generic. The listen message reads "Cannot listen on port N", so a bind to a specific host is not visible either.

I don't want to fold the reason into `what()`. The header promises that `what()` is exactly the line printed, and callers may rely on that. More importantly, the server has no business knowing the names of the writer's configuration keys. So I'll add a `StartFailure` subclass of `std::runtime_error` in the header. It keeps `what()` as the printed line and also carries a `reason()` string and a `Cause` (Tls or Listen). `failToStart` takes the cause and the reason, logs the reason, prints the line and throws `StartFailure`. The message text moves to namespace scope so the exception's constructor can use it too.

The listen reason should show where the bind was tried. An empty listen address means every interface, so I'll write it as "port N of every interface". An address containing a colon is IPv6 and gets brackets before ":port"; anything else is written as address:port. The out-of-range port check runs before any bind, so its reason keeps the "port N: not a TCP port number" wording. The TLS reason names the certificate file and the key file along with the loader's message.

On the writer side, `runLeaderBoardServer` has to call `startListening` and `run` separately instead of `startInternal`, so it can catch `StartFailure`. It then rethrows a `runtime_error` made of the printed line, the reason and the keys for the given cause. The fetcher threads should still be stopped and joined as the error propagates, and that needs a look. The main-sequence test should pin the full composed message, "Cannot listen on 127.0.0.1:<port>: Address already in use" followed by the port and host keys. It should also check that the plain failure line still appears on standard output.